The test helpers that write JPEGs repeat the same Qt writer setup in several places, each with its own handling of quality, progressive scans and comments. One shared way to produce encoded test images should cover all of these, so the fixtures stay consistent and are easier to maintain.

Right now `progressiveJpeg` opens its own QBuffer, configures a QImageWriter for "jpeg" with progressive scans, sets a "Comment" text when the comment is non-empty, and checks the write with EXPECT_TRUE. The decoder test file has a near-copy, `jpegOf`, which adds quality. Both overlap with the existing `encoded` helper that the same tests already use for plain and grey JPEGs. I want `encoded` to accept a quality (with -1 meaning the writer's default), a progressive flag and an optional comment. Then `progressiveJpeg` becomes a thin call to it, and `jpegOf` can go.

The empty-comment guard has to move into `encoded` unchanged, so that plain encodes still carry no text chunk. Once this header stops building writers itself, QBuffer, QImageWriter and QtEndian can be dropped from its includes. I still need to check that nothing else in it relies on the QtEndian helpers. Callers of `jpegOf` need rewriting to pass quality through `encoded`. The existing decoder tests, including the progressive and comment cases and the `JpegPixelsAreQtsPixels` rows, should still pass with identical bytes.